Plot tests each decide on their own whether a rendered pixel shows a given colour. One file has a careful antialiasing-tolerant check covering black, red, green, blue and magenta. The painter tests use ad hoc red thresholds. These copies can drift apart. We want one shared pixel-colour check that every rendering test uses, so they all judge colour the same way.

This test file defines a local `shows(QRgb, Colour)`. It treats a pixel as showing a colour when the colour's dominant channels beat the others by a margin of 64. Black is a dark grey: the channel sum is under 400 and the channel spread is under 64. Any colour it does not handle is reported through ADD_FAILURE. The painter tests have their own `isRed` (red over 200, green and blue under 100), and the circle test uses yet another inline threshold. So "is this red" means three slightly different things. The margin-based version is the most general because it tolerates partial coverage on a coloured background.

I'll move that function into a shared test-support header as `test::shows`. This file then includes the header and drops its local copy. The painter file replaces `isRed` and the inline check with `test::shows(..., rgb(255, 0, 0))`. I expect the existing call sites here to need a `test::` qualifier or a using-declaration. The painter expectations will become looser than `isRed`, which is probably fine because they still reject white. Those tests should keep passing unchanged.